When a sound fails to get a playback channel, the failure is not reported through the engine's fatal-error path with a recorded call stack. Callers of play need a clear thrown channel-creation error that carries the error code. playOnce should keep ignoring the failure quietly.

I want play to surface a failed channel creation as a thrown cStringA whose text reads "Error sound channel creating. Error code:-1" for the failing case. That error should also be recorded so that errorCallStack() returns the same text. The place where play obtains its channel still needs a look, to confirm how the failure code arrives there and to route it through the FatalError facility. That way the message and the call stack stay consistent with the other engine errors. playOnce probably shares the same channel path, but it must not propagate the error, since fire-and-forget playback should not abort the caller. So either it catches the error or it checks the result before any throw happens.

The test forces the failure by calling play with a null argument. It pins down three things: play throws, the thrown text equals the exact message, and errorCallStack() matches the text. It then calls playOnce with the same bad input and expects no exception. The test file now includes the FatalError header so it can reach errorCallStack.